Pinned requirement files have a second reading path. Files whose every line has the plain pip-compile form, name[extras]==version, bypass the general requirement parser, and only files with other lines, such as comments, go through it. Two readers must stay in step on texts and versions, and the tests and their comments depend on that split. Every pinned file should be read by the one parser, and the tests should describe only what the parser does.

Right now the requirement generator has a fast route for plain pinned lines. It uses a character-class table, `name_length`, `is_dotted_number`, `plain_pin` and `canonical_text` to recognise lines like `numpy==1.19.2` and to rebuild the parser's canonical text without calling the parser. The test `PlainLinesReadAsTheParserReadsThem` exists to prove the two paths agree. It adds a comment line to push the same content through the parser, then compares texts, errors and versions. That is a lot of duplicated grammar to keep correct, with extras dedup and sort, PEP 508 name ends and dotted versions. Any drift between the two is a silent bug. I'm dropping the shortcut and letting `read_requirements_versions` always use the parser. The `<array>` and `<optional>` includes go with it.

The test stays, because its cases are still valuable. Names like `1password==01.002`, `zope.interface`, and mixed-case or underscore names must come out exactly as the parser reads them, with or without lines the parser skips. Only the wording changes. The comment line no longer "sends the file to the parser". It is just a line the parser skips and that changes no version. The version comparison still compares the kind of error rather than the message, because the message names the file. I should check that nothing else refers to the removed helpers.